The batch command line's default for -j/--jobs is the machine's hardware thread count. In containers with a CPU quota, or under taskset, that is far more than the process may actually use, so it oversubscribes and runs slower. The default should follow the cores this process is allowed to use.

Today DefaultJobs asks std::thread::hardware_concurrency and falls back to 1 when that reports 0. That call counts the machine's logical processors and ignores both the process's CPU affinity mask and any cgroup CPU quota. In a quota-limited container it can start many more workers than there are cores to run them. I plan to move the counting into a shared platform helper, UsableCores, and have DefaultJobs simply return it. Keeping this logic out of the CLI file matters because encoder threading needs the same number. The helper still has to keep the "never below 1" guarantee that the old fallback gave.

Around this, workers get an EncoderThreads field so parallel AV1 encodes share cores instead of each taking all of them. The -j help text has to describe the new default. A test should pin down that UsableCores is at least 1 and does not exceed hardware_concurrency when that reports a nonzero value.